Effect (.fx) files exported for different nodes can end up colliding. A node's name can equal another node's name plus material, and file names differ only by case on some systems. Each distinct effect source needs its own file, and reusing the same source must return the file already written. Without this, one effect silently overwrites another.

The existing texture tests already check that an OutputNames instance gives different sources different files and writes one source once. What I need to pin down is the same guarantee for effect files. There, names are built from node and material, so "A" plus "M1" and a node literally called "A_M1" produce the same candidate. If Claim keys on the exact string, "a_m1.FX" would be treated as new even though on a case-insensitive file system it is the same file as "A_M1.fx". So the comparison against names already taken has to fold case. The numbered suffix has to go before the extension, or at the end when there is no extension. It also must not clash with a name a later source asks for literally, such as "A_M1_2.fx", which then has to become "A_M1_2_2.fx".

I'm writing a plain TEST rather than one on the fixture, because only OutputNames is involved. It claims the colliding names in order and checks the suffixes _2 and _3, with the original case kept in the returned name. It checks that claiming an already-seen source key returns the earlier name with first false, whatever candidate is passed. The README cases cover names without an extension. If Claim doesn't already fold case or check suffixed names against later literal ones, I'll adjust it to match.